Every Qt benchmark executable has its own copy of the same startup code: offscreen platform, QApplication, and Google Benchmark init, run and shutdown. The copies have already drifted, since only some do extra setup or teardown. Benchmarks should share one consistent entry point so they all behave the same.

Here main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls gScene.reset() so the scene is destroyed while the application still exists. The sibling benchmarks repeat the same sequence with small differences: one installs NoPrompts around the run and uninstalls it afterwards, and the others don't. I want a single RunQtBenchmarks(argc, argv) in a shared header that every benchmark's main simply returns. That is simpler than keeping four copies in step or adding optional pieces to each one.

The awkward part is the gScene teardown specific to this file. Once main only forwards to the shared helper, nothing here resets gScene before the QApplication goes away. I still need to check how the helper, or the scene's own lifetime, ensures the scene is destroyed before the app, so a QGraphicsScene never outlives QApplication. The helper probably also takes over the prompt suppression for every benchmark. A good check is that each executable still exits cleanly offscreen after running and does not crash during static destruction.